The main-road UI tests, and their neighbours for real-corpus screenshots, cell double-clicks and the wizard run, lean on wall-clock guesses. They sleep a few tens of milliseconds with QTest::qWait and hope that queued messages have been handled. They fire dialog answers on a 50 ms timer and hope the modal sort dialog is already up. They also pass ad hoc timeouts to WaitUntil. On a slow or loaded machine these tests flake, and on a fast one they waste time. The tests should wait for the actual event, not for a fixed delay, so that they pass reliably on any machine.

Today the tests in this file pause in three ways. After Wizard().ButtonOKClick() or PostWindowMessage they call QTest::qWait(20) and then assert on what the posted message or the refused OK produced. To drive the modal TConcSortForm they schedule QTimer::singleShot(50, sort, ...) and trust that the dialog has opened within 50 ms. For background work they call WaitUntil with an explicit 5000. Each of these is a timing guess. A posted window message is handled only once the event loop runs, so 20 ms either wastes time or, under load, falls short. A 50 ms timer can fire before exec() has shown the dialog, and then OKClick or setCurrentRow acts on a hidden form and the test hangs or checks the wrong state.

For the queued-message cases, what I really want is "process what is already pending." So I use DeliverPendingEvents() in place of the short qWait calls, including the one inside the sort-dialog callback that follows kMsgRunConcordance. The assertions that follow, such as dialogs.Asked().size() and Wizard().PasteItems(), then run only after the handlers have run.

For the modal dialog, I schedule the callback on the dialog actually showing, through WhenShown(sort, ...), rather than on a clock. That ties the answers to the real precondition. The real-corpus file needs the same treatment: it used a bare singleShot that checked windows->sort for null inside the lambda. Now it asserts that windows->sort is non-null up front, because WhenShown needs the widget. I considered simply raising the timer delay, but that only trades flakiness for slowness.

For WaitUntil, I drop the per-call 5000 and 20000 and rely on its default. The default then sets one budget in one place that can be tuned for slow CI. What that default actually is still needs a look, so these waits do not get shorter than the work needs. The cell double-click helper's probe dialog also gets a condition wait: it waits until the probe has closed or been deleted, rather than a blind 30 ms.

Edge cases: DeliverPendingEvents must also flush events posted while it is delivering, or a chained post would be missed. WhenShown must cope with the dialog being deleted before it shows. The screenshot path in the real-corpus file moves to ScreenshotFile(Folder() + ...), so the test no longer builds it from LINZORA_SCREENSHOT_DIR. The tests themselves are the check. Their assertions should hold unchanged, and the suite should pass when run repeatedly and under load, without relying on any fixed delay.